Tests that share the one Engine leave their scene behind. Objects stay under gEngine->root, and player controllers and a static floor stay in the physics world. Later tests in the same process can see that state. Each test should end with the scene as it found it, so tests stay independent even when they run in one process.

Today the test main sets up logging and an EngineEnvironment that keeps one Engine alive in gEngine for the whole run. Nothing in the main tidies up between tests. The loop test's comment says the players' controllers stay in the physics world for the process and that CTest runs every test in a process of its own. So isolation currently depends on how CTest runs the tests. PlayerRig also keeps a function-static floor that is never released. Running the suite in one process would pile up state.

I want a gtest listener, SceneRestorer, appended in main, so every test ends with the scene as it found it. I prefer that to fixture teardown in each file, because it covers every test without each file opting in. For teardown to actually free physics, PlayerComponent needs an onDestroy that releases its controller. PlayerRig should own and release its floor too. Probably worth a test that two tests building players in one process leave no controllers or extra root children behind.